When saving a finished run or filling the chart fails, the learner sees only the raw technical error string, which is in English and says nothing about what to do. Failures should be sorted into kinds the learner can act on: the file is locked by another program, damaged, not a file, read-only, cannot be opened, or some other refusal. The learner should then get a short Japanese explanation of what happened and what to do. The technical reason should still go to the log. A save done off the window's thread also needs a way to hand its result back to the window.

Today a failing call stores a message in a thread-local string that DB_LastError() returns, and logs it under halvor.db. FrmGraph::DrawGraph shows that raw text to the learner. The text is English and technical, and a locked file looks much the same as a damaged one, so the learner cannot tell whether to wait, close another program or ask for help. I plan to keep the string for the log and for tests. Beside it I'll record a category in the same thread-local way, so that fail() takes both a kind and a message, and a success clears both.

In the header I'll declare an enum of kinds. I'll add a function that turns a kind into Japanese text, plus a one-time waiting message for when a finished run is held up by a file another program has open. I'll also add a small outcome struct for a save: stored, round number, kind and reason. I want a struct because the save probably runs on another thread, and the thread-local last error would be lost once the result crosses back to the window. DB_SaveOutcome builds the struct from the insert result and the thread's last failure.

Edge cases need care. A pipe at the path must count as NotAFile and must be refused before any open, because opening it would wait for a writer. A folder at the path should also count as NotAFile. An empty path or a folder that cannot be created is CannotOpen. A file marked read-only is ReadOnly, even for a user the system would let write. FrmGraph should switch to DB_ProblemText(DB_LastProblem()). Tests should check the kind and the message for each refused path, the pipe included, and that a success leaves the kind at None.